The trailing comments on the FRAME_CODEC_* defines in this header no longer line up. FRAME_CODEC_H265 and FRAME_CODEC_AAC start their comments in different columns from the G.711 entries. The comments should sit in one column so the codec list reads cleanly and stays easy to extend.

The codec defines carry trailing comments about each stream's format: Annex B with parameter sets for H.265, 8 kHz for the G.711 variants, and ADTS with the sample rate in the header for AAC. The FRAME_CODEC_G711_MULAW and FRAME_CODEC_G711_ALAW comments sit in one column. The comments on FRAME_CODEC_H265 and FRAME_CODEC_AAC start two spaces and one space short of it respectively, probably because those entries were added with padding set by hand. The fix is whitespace only: pad H265 and AAC so their comments start where the G.711 ones do.

I considered reflowing every line to a new column. Matching the existing G.711 column is the smaller edit, and the longest name, FRAME_CODEC_G711_MULAW, already fixes that column. The entries without comments (H264, MJPEG, IMA_ADPCM) need nothing. Values and comment text stay exactly the same, so nothing compiled changes, the packed FrameHeader is untouched, and there is no behaviour to test beyond the build still passing.